Loading a trace data file builds a very large number of small host arrays, one batch of records at a time. Today every one of them takes its own heap allocation for the handle and often for its data, and each is freed one by one when the batch is dropped. This makes reading large traces slow and stresses the allocator. We want arrays that are made and thrown away together in a batch to cost almost nothing to create and release. The array API that callers already use should not change.

Right now `allocateShape` gets every handle with `new haArray`, and out-of-line data also comes from the heap. Destroying an array frees each piece separately. A trace holds millions of these 24-byte handles, and most of them are scalars or small 2-D arrays, so the cost is mostly allocator traffic and not real work. The records of a data file are all built and dropped together, which means one bulk release is enough.

I'll add a bump-pointer arena to the header. It keeps a vector of `Block`s, a current block index, and `free_` and `end_` pointers. An inline `allocate` rounds each request up to `alignof(std::max_align_t)` and falls back to `allocateInNextBlock` only when the current block has too little room left for it. `reset()` keeps the blocks so the next batch can reuse them. To turn the arena on, I'll use an RAII `Scope` that sets a thread-local current arena and restores the previous one when it closes, so scopes can nest. I prefer this to threading an allocator parameter through every creation function, because that would change the whole array API. Each handle records an `inArena` flag so that destruction knows to skip freeing the handle and its arena data. Struct bodies and long dimension lists still go to the heap and are freed normally. That keeps the arena simple, but destroy has to handle the mixed case.

The contract is strict. Every arena array must be destroyed before `reset()`, and no arena array may be stored into a heap array, because the arena memory would then outlive its batch. Requests larger than a block need a block of their own. Tests should cover: arrays created inside and outside a scope, nested scopes restoring the previous arena, reuse after reset, oversized allocations, alignment of returned pointers, and structs and many-dimension arrays made in scope being freed cleanly.